The dynamics processing path does more passes over each block than it needs to. Today the main signal is first delayed in place for look-ahead, then copied into the dry buffer and multiplied by the envelope. After that the compressor makes a further pass of its own to apply make-up gain, and it still multiplies by 1 when make-up is off. For every channel this is wasted memory traffic. The output should stay the same, but with fewer passes, and callers should be able to feed the main signal from a separate input buffer.

Right now processDynamics runs lookAheadDelay->process in place on main[c]. It then loops to copy main into dry and multiply main by the envelope. Compressor overrides the whole method, calls the base, and then runs vec::mul with makeUpGain over every channel. When make-up is off or the sidechain is active, computeMakeUp fills makeUpGain with 1.0f just so that multiply does nothing. That is three or four passes where one would do.

I'm giving the base a processDynamics overload that takes a const input, so the delay writes straight into dry[c]. The new SimpleDelay::process(input, output, ...) already keeps the input in its line, so no copy is needed. Next comes one loop, m = d * envelope * makeUp. The make-up factor comes from a protected virtual, makeUpGains(), which returns null when there is no make-up. Compressor can then drop its override and its fill with 1.0f. I prefer a hook over keeping the override because the override forces its own extra pass. The old signature stays as an inline forwarder that passes main as the input. That forwarder is the in-place case the delay has to handle: when input aliases main, dry[c] gets the delayed signal before main is overwritten from d. The delay copies out whenever x != y, even at zero delay, so dry is always filled.

I'm also setting smoother->inBlocksOfFour for the envelope smoother. The new test must pin that down: four-at-a-time output matches sample-by-sample output within rounding, across odd and short call lengths and across coefficient changes. Compressor output with make-up on and off should also match what it was before.